Dragging the custom title bar does not move the window where no window manager carries out a system move, for example on some platforms or in offscreen tests. Today the bar only asks the windowing system to move the window, and if that request fails the drag does nothing. The title bar should still drag the window in that case, and should start a system move only once per drag.

Right now TitleBar::mouseMoveEvent calls windowHandle()->startSystemMove() on every move event while the left button is down, and it ignores the result. When the platform refuses the request, nothing moves the window. Firing the request again on every move is also questionable. I want one decision per drag, made at the first movement after a left press: ask the window manager once, and if it says no, move the window myself. To do that I track the state in a small enum (None, Pressed, BySystem, ByHand) and store the grab offset at the press, taken as the global pointer position minus window()->pos(). The hand-driven path moves the window by pointer minus offset, but not while the window is maximized. A release resets the state. So does a move event without the left button, which covers a release that never arrived.

I make the system-move request an injectable std::function<bool()> and set it in the constructor to the real windowHandle call. That lets a test swap in a version that returns false and check that the fallback drags the window by the pointer delta. A test should pin down that the request runs exactly once per drag, that a maximized window stays put, and that non-left presses are ignored.